The crystal test files each carry their own copy of the same small helpers: building a cubic or general cell model through CellCalc, filling an AtomSite or CellAtom field by field, and packing scattering-factor coefficients into an AsfRecord. These copies are drifting apart. The tests should share one set of helpers so that fixture setup is written once and stays consistent.

In this test file the RealStructures fixture builds its cubic model by hand. It sets At, Bt and Ct to a and all three angles to 90, then takes CellCalc(in).model. The siteOf helper also fills name, elem, occ, xyz and b field by field. The other crystal tests repeat the same setup under names like cellModel, cellOf, cubicModel, record, atom and site. These helpers are nearly identical. One difference is that some of them set Rambda, MMo or Sg and others do not. That spread of copies is the real problem.

I'm moving the shared parts into a common crystal fixtures header under tests/support. Here m becomes test::cubicModel(a), and siteOf becomes a one-line wrapper around test::atomSite that puts x on the body diagonal with occupancy 1. The cell_calc.h include then goes away in this file. The shared helpers should only build the plain cell. The per-file details stay as thin local wrappers, such as Rambda = 1.542, MMo = 1 and Sg = 221, so each test still says what it depends on. The existing NaCl and other structure-factor expectations must pass unchanged. That shows the shared cubic model still matches the old hand-built one.